When a write is refused because a value does not fit, the message names the channel only as "Channel 1". The grid and the channel table call it something like "EU 1". The refusal message should name channels the same way those windows do, so the user can find the offending channel. An example is "Channel 1 (EU 1)".

Today CompareWords::ChannelPlace builds its own group suffix from GroupOfChannel, IsInGroup, GroupName and GroupStart. It gives the bare "Channel N" when the number falls outside a group or the group has no name. The refusal message for a value that does not fit probably uses that place text. This test still expects plain "Channel 1:" for the channel-power, frequency and duplex rows, which probably no longer matches what users see elsewhere. I am making ChannelPlace use ChannelLabel, the label the grid and channel table already use. I am not patching the group arithmetic, because two separate naming schemes would keep drifting apart. A channel that has no label still shows the bare "Channel N".

In this test I update the expectations to "Channel 1 (EU 1)" for the channel-power, frequency and duplex rows. The "Channel 0:" row stays as it is, since 0 is outside every group. The option-byte and tone-tip rows are unaffected. The stored-diff tests that build place text also need new expected strings, including HF and HAM bank and MEM names. Those tests should pin down that the wording matches the grid exactly.